The C++ sources are formatted inconsistently. Some long expressions wrap before a binary operator and others after it. Some calls are split across lines even though they would fit on one. Empty function bodies are written in different ways, and trailing comments are not aligned. This makes reviews noisy and keeps every edit open to arguments about layout. The whole code base, including the NetworkManager Wi-Fi code, should follow one mechanical style with a single column limit. Behaviour must not change at all.

The NetworkManager wrapper already works, but its layout follows a narrower, hand-picked wrapping style. The constructor's empty body is written as `{}`. The `GetAllAccessPoints` result is split after the `=` sign, and its whole call sits on the next line. The `push_back` of each SSID and strength pair puts its braced initializer on two lines. In `subscribe`, the `bus.connect` call is wrapped even though it would fit on one line under a wider limit. Other files have the same problems: `&&` and `+` sit at the end of lines instead of the start, trailing comments in a member block are ragged, and a one-line `scriptPath` body is spread over four lines. The cause is not a bug. There is simply no single agreed format.

I want one formatter configuration applied to the whole tree rather than hand edits to this one file. Fixing a single file would leave the next change just as noisy. The rules I am settling on are these: a wider column limit, binary operators at the start of continuation lines, empty bodies written as `{ }`, short functions kept on one line, and aligned trailing comments. In this file that changes the constructor, both wraps in `availableNetworks`, and the `connect` call. The matching `bus.disconnect` call is longer, so it stays wrapped, and that is expected.

The edge case to watch is that nothing except whitespace and line breaks may change. The order of arguments, the `SLOT(onDeviceSignal(QDBusMessage))` strings and the SSID byte handling must stay exactly the same. The build and the existing tests, including the mock NetworkManager test, should still pass unchanged. A formatting check over the tree is probably the best way to pin the style down from now on.